The sources are not consistently formatted. Include blocks are out of alphabetical order, and some statements run past the line length the rest of the code keeps to. Every file should match one formatting style so that reviews show real changes rather than layout noise.

In this file two things stray from the style used elsewhere. The project includes are unsorted: core/text/helpers.h sits before core/import/importfile.h, and core/calc/numbertext.h comes last. Also, the prepare call in firstRowid, which builds the "select rowid ... order by rowid limit 1" statement with arg(table, column), is longer than the column limit the other code wraps at. The cause is probably manual editing with no formatter enforced. The same problems show up in the other importers, the tests and the makedb loader. I'd rather run one formatter pass over all of them than hand-fix only this file. Hand fixes would leave the inconsistency in place and let it come back.

The change has to be layout-only. I sort the project includes alphabetically, keep the file's own header first and keep the Qt includes in their separate block. The long prepare call gets broken after the opening parenthesis. The SQL text, the bound value and the returned rowid all stay exactly the same. Since behaviour must not change, the existing importer tests should pass untouched. Any new check would only confirm that the formatter is idempotent on these files.